The base64 text decoder and its padding choice still carry the old nev_ prefix, while the decoder is being moved to the vokt_ naming (vokt_base64_decode_text, vokt_base64_padding, header vokt_base64.h). The abuse test for the codec still calls the old names, so it will stop building once the rename lands. It needs to follow the new names and keep checking exactly what it checks today.

The Base64DecodeStaysInItsBound test builds random text from the alphabet and decodes it under both required and optional padding. It checks that the output never exceeds (size + 3) / 4 * 3 bytes. When a decode is accepted, it checks that required padding means the length is a multiple of four, and that the output holds digits * 6 / 8 bytes. It then encodes the bytes with nev_base64_encode and decodes them again with required padding to get the same bytes back. Every decode call and padding value goes through the nev_ names. The other callers (basic auth parsing, the connect request, the credential decoders, the JSON member decoder, and the fuzz harness) are all moving to vokt_base64_decode_text and vokt_base64_padding, so this test has to move with them.

I rename only the decoder call and the enum in this test. The encoder keeps its nev_base64_encode name in the other callers, so I leave it as it is here. No assertion, bound or loop changes; the test should pin down the same behaviour under the new names. I still need to check that this test's includes reach the new header, and whether any other file still uses the old decoder names.